When expanding a naming rule over many files with tag reading, the work is split into two fixed halves: the calling thread takes the first half of the rows and a second thread takes the rest. If one thread starts late or is slowed by other work, the other finishes its half and sits idle, so the whole run waits on the slow half. Also, if one thread fails, the other keeps going through its whole half before the error is reported. The rows should be shared so that both threads stay busy until the end. A failure should also stop the remaining work promptly.

Today ExpandAll computes a fixed `split` at `from + rows / 2` when reads are on, there are at least TwoThreadsFrom rows and ops.ReadsFromTwoThreads() agrees. The second thread expands rows `split` to `n` and bumps `secondDone` after each one. The calling thread expands `from` to `split` and reports progress as its own count plus `secondDone`. Because the halves are fixed up front, a slow thread holds back the whole run. And because neither thread looks at the other's failure, an exception in one still leaves the other walking the rest of its half before the join and rethrow.

I'll replace the fixed split with a shared atomic cursor, `next`, starting at `from`. Each thread claims a run of 32 rows at a time with fetch_add and expands them. It stops when its claimed first index reaches `n`, clamping the last run to `n`. A run of rows rather than a single row keeps contention on the cursor low. It is still small enough that a late thread only leaves a little behind.

A shared `done` counter replaces `secondDone`. The calling thread reports `done + 1` before each row it expands. Since both threads add to `done`, the figure covers all rows, not just one half. A `stop` flag is set by whichever thread catches an exception, and both threads check it before every row, so the other bails out soon after a failure. The existing join and rethrow order stays: the first thread's error wins.

Each row index is claimed by exactly one thread, so table[i] is still touched by one thread only, as before. The final Progress(rows, rows) still fires only in the two-thread case. Now it keys off `two` rather than `split < n`. In the one-thread case the calling thread simply claims every run itself.

A test should check that every row from `from` to `n` is expanded exactly once with two threads, including counts that aren't a multiple of 32. It should check that progress never goes past `rows`. It should check that an exception in either thread is rethrown and that the other thread stops early.